In the plan drawing, when names overlap, the name that survives is simply the top row's. J and Z stakes are how a surveyor finds the line, so their names should win over ordinary point names. Stake names should still rank below a selected row's name. Mark rings should also stop drawing over the names. They should stay above the points and segments so those do not hide them.

Today PlanGeometry::readRows caches each row's north/east position and a clamped name length. noteCellsChanged marks rows dirty only when the name, north or east column changes. The renderer's label placement needs to know which rows are stakes without re-reading text for every visible point. So I'll add a per-row byte vector, m_stake, next to m_nameLength. readRows sets it when the ColPointType text equals kJStake or kZStake, which means including vocabularies.h. sync must size it together with the other vectors before readRows fills it. noteCellsChanged must also treat ColPointType as a relevant column. Otherwise, changing a point's type would leave a stale stake flag until the next full resync.

I'm storing the flag here rather than having the renderer check the type text itself. This keeps the renderer working off cached geometry, as it already does for named() and nameLength(). The header gets a stake(row) accessor. In the renderer, the stake rows take name slots in a pass before ordinary names.

The test should show that a stake's overlapping name wins whichever row comes first, for both J and Z stakes. It should also show that a ring no longer paints over name pixels, in both the raster and the vector paths.